When a batch run converts a table that lives on a database server, the map stays empty: only a file's converted points get drawn, and a server table's stay on the server. Users want the map to show a server table's converted points too, just as it does for file sources.

Today, after a run, convertAndDraw reads points for the map only when the source is not a server. It uses readTablePoints, which works on local files. For server tables it skips the map. The header already offers writeServerTablePoints for exporting a server table to a file. I could reuse that and read the exported file back, but that leaves a throwaway file on disk just to draw the map. So I am declaring a direct reader, readServerTablePoints. It takes the connection, the table and the two column names, and returns (longitude, latitude) pairs in the same shape as readTablePoints. That way the caller picks one reader or the other with a single expression.

A record missing either number is left out rather than failing the whole read. Errors come back as a RunError. The caller catches them, so the map stays as it was, and the run's own outcome is still reported to the user.

The implementation file needs its query written. I also need to add the utility and vector includes to this header. A test should check three things: a server table with a few complete rows and one row with a null coordinate gives only the complete points, ordered as (longitude, latitude); a bad connection throws; and convertAndDraw fills the points for a server source.